When a TCP client sends far more data than the serial line can take, the bridge should stop reading from the client once the line is backed up and resume only when the device drains. Today it keeps queueing writes without limit, so memory grows and nothing pushes back on the sender.

The existing test in TcpBridgeTest sends one 1500-byte block, then a 300,000-byte stream from a sender thread, and only checks that it arrives whole and in order. That is too small to show whether the bridge holds back. I want the bridge to stop pulling from the socket once the comm port's pending write requests pass a cap. It should pick up again when the engine signals that the line has room. Polling the backlog or sleeping would also work, but an engine-driven wake-up avoids busy waiting.

For the test, I raise the stream to 2,000,000 bytes so the line really stalls while nothing reads the pty. Then I pump until Frame()->m_pCommPort->PendingWriteRequests() exceeds CTcpBridge::kSerialBacklogLimit, with a 20-second timeout, before draining with ReadCount. Crossing the cap shows the backlog builds up to the point where the bridge has to wait. The byte-for-byte comparison afterward confirms that pausing and resuming lose or reorder nothing. The cap constant has to be visible to the test, and PendingWriteRequests probably needs a check that it exists on the port.